The end-to-end test `opensPlaysAndSeeks` is flaky on a loaded machine. It hovers the pointer over an alarm flag on the timeline and expects the preview pop-up to appear. When the machine is busy, that single move sometimes lands before the flag is laid out, and the pop-up never shows. The hover check should pass reliably no matter how slow the machine is.

Right now the test works out the flag's scene position from `flagsY` and `sceneX(alarmMs)`. It sends one `QTest::mouseMove` to `timelinePanel` and then waits up to 5000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `previewPopup()` to become visible. Hover is decided only when the pointer moves. So if that one move arrives before the flag is in place, nothing ever checks again, and a longer wait alone cannot help. I would rather keep sending moves until the pop-up appears than add a fixed delay. A fixed delay just guesses how long layout takes.

The plan is a loop, bounded by a `QElapsedTimer` at 20000 ms. It moves the pointer, waits 250 ms, and stops as soon as the pop-up is visible. Each move alternates the x position by one pixel, so every move is a real position change and not a repeat at the same spot. The existing `QTRY_VERIFY_WITH_TIMEOUT` stays after the loop and still fails the test if the pop-up never shows. The later checks, `hasPicture()` and the global point mapped from `flagPoint`, still use the exact flag point. `QElapsedTimer` needs its header included.